Saving a scene in which an object reports a vertex count but has no vertex list should not crash or leave a broken scene file on disk. The save should refuse, tell the user which object is at fault, and let the program carry on.

The save routine, _3DL_SAVE, probably trusts each object's vertex count and reads from VERTEX without checking it. If an object says it has 3 vertices but VERTEX has been freed, the save either crashes or writes a truncated, unreadable .3dl file. I want a check that runs over the objects before the output file is opened. It should print "Scene file (<path>) cannot be written: object <index> (<name>) has <n> vertices but no list of them." to stderr and return normally. Checking up front is better than stopping partway through the write, because then no partial file has to be cleaned up afterwards.

To reproduce this, the scene probe needs a scenario that builds the tiny scene, frees OBJ[0].VERTEX with kivmem::MEM_FREE and then saves. The test should pin down three things: the process exits with status 0, the exact stderr text including the object index and the name "box", and that no file exists at the output path.